A tool-tip label draws a padded box around its text, but the tip's placement does not keep that whole box inside the game. With a padding wider than the usual edge margin, the box runs past the right or bottom edge. When the pointer sits at the very left or top, or a wide tip flips to the left of the pointer, the box can start outside the game. The padded box should stay fully visible wherever the pointer rests, by any edge, for any padding. A test should cover narrow and wide paddings.

Right now `ToolTip::placeTip` sizes the tip as the renderer's width and height plus a fixed `boxMargin` of 3. It puts the tip below the pointer, or beside it when there is no room below. When the tip runs past the right edge, it flips it to the left by `flipGap` or pushes it against the right edge. Nothing knows about the label's padding. A `ToolTipLabel` with padding 4 or 9 therefore pokes past the right and bottom edges. Nothing clamps the left or top either, so the box, which reaches `padding` above and left of the tip's origin, can start at a negative coordinate. A wide tip flipped left of a pointer near the left edge can also start at a negative x.

I'll add a small `paddingOf` helper. It returns the padding only when the renderer is a `ToolTipLabel` and clamps negative values to 0, because other renderers draw within their own size. The margin becomes the larger of `boxMargin` and the padding. That keeps today's placement for paddings up to 3 and widens it only when it has to. After the existing flips, I clamp `tipX` and `tipY` to at least `padding`. This is simpler than teaching each branch about the left and top edges. It also handles the flipped-left case without reordering the logic. A tip narrower than the game will not hit a case where clamping the left pushes the right edge past the game.

The test uses a sprite covering the whole 640 by 480 game. It builds labels through the object factory with paddings of 0, 3, 4 and 9, then moves the pointer over a grid of corner, edge and centre positions. Before each move it resets the root, and after the move it runs an update with a zero show delay. For each position it checks that the box from tip minus padding to tip plus size plus padding lies within the game. The padding-0 case confirms that the clamp never pushes a plain tip somewhere odd.